The source tree's formatting has drifted from the project's clang-format style. There are lines wider than the column limit, one-line function bodies, single-line `case` labels with code after them, and includes out of alphabetical order. The whole tree should match the formatter's output with no change in behaviour, so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test file the includes list `QTemporaryDir` before `QProcess`, which is not sorted order. The immutable-folder test also has several long lines: the `chattr` guard condition, its `QSKIP` message, and the ternary inside `QVERIFY2` that chooses between the "Operation not permitted (1)" and "Permission denied (13)" messages. These lines run past the column limit that the formatter enforces. Other files have the same drift, such as one-line bodies for `PairKey` and `UserConfigFolder`, `case` labels with code on the same line, and long `QTest::newRow` chains. The drift is in formatting only, not a logic fault.

I'll run clang-format over the tree rather than re-wrap lines by hand, so the result matches the config exactly and can be checked again later. The risk to watch is any change to meaning. The condition `immutable && execute(...) != 0` must keep its precedence once it is split across lines. The `QSKIP` string and the expected error texts must stay byte-identical, and the `chmod` modes 0555 and 0755 stay as they are. Reordering the includes is harmless because these are independent Qt headers. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.